The snapshot tool renders every Kelvora page to PNG, once in Metric/SI and once in English. It does this only at the window's starting size. The window can now be made larger, so the tool needs a second set of pictures with the window enlarged. The enlarged size should show every result row and still fit on a 1366 by 768 screen. Those pictures are how a reviewer checks that pages grow sensibly. Both runs must also open at the first size, not at a size or place remembered from a previous run, and the user's own settings must stay untouched.

At the moment, `main` creates one `QTemporaryDir` and points the user-scope native `QSettings` path at it. It then calls `snapshot` twice, first for metric and then for english. Each call writes the Units setting and starts a `CKelvoraApp`. It then loops over the four tabs, running `calculate` on each page and saving `sheet->grab()` as `kelvora-N-name-unit.png`. Since the window had a fixed size, there was only ever one size to capture.

The window now remembers its place and size across restarts, stored in the settings beside Units. A single shared settings directory would therefore leak the metric run's window geometry into the english run. So I move the `QTemporaryDir` and the `QSettings::setPath` call into `snapshot`, which gives each run a fresh store and an opening at the first size. The directory lives as long as the function, so it still exists when the app closes and probably writes its geometry back. The option of clearing the Window entries by hand between runs would tie the tool to the section names. A new directory for each run avoids that and is simpler. If the directory cannot be made, `snapshot` returns false. That turns into exit code 1, the same as the old check in `main`.

For the larger pictures I wrap the tab loop in an outer loop over a suffix: empty first, then "-large". On the second pass I resize the sheet to a fixed `large_window` of 860 by 680, chosen so that every result row has room while the window still fits a 1366 by 768 screen. I calculate only on the first pass. The pages already hold their results, and running the calculation again after a resize would only repeat work and might move the focus. The file name gains the suffix through a multi-argument `arg`, which also avoids chaining `arg` on strings that might themselves contain percent signs.

There are some edge cases. The resize takes effect through `processEvents` before each grab, which is probably enough for the layouts and the growing list to settle. The large size has to stay at or above the window's minimum size. The window's minimum now comes from the largest laid-out page, which the tests put at 480 by 384 pixels for the classic font. 860 by 680 is well clear of that, though a larger system font could push the minimum up, and then the resize would be clamped. The header comment needs to mention the second size and that settings, not just the unit setting, are kept in a temporary place.

The tool is its own check, so the thing to confirm is that a run produces sixteen files. Eight are ordinary and eight end in "-large", with metric and english both present. The large english pictures should show all result rows with no scroll bars or shortened cells. The sheet tests already check the same thing through `all_rows_shown` and `cut_cell`. It also matters that the english run's ordinary pictures match the first size and not a remembered one.